Rules whose Before or After date was saved with a clock time that the local clock skips at the spring change to summer time, such as 02:30 on a changeover Sunday, do not behave. When the rule is read, that time becomes a local time that is invalid or moved. The rule may then never match, or it may be written back with a different time than the one stored. A rule's date should be kept exactly as the row holds it: the calendar date and the clock time, with no time zone. Matching should use that date, and saving should write back the same text.

Today `Statement::parseDateTime` reads the "YYYY-MM-DD HH:MM:SS" text of the date bound columns and returns `QDateTime(date, time)`, which is a local time. `readRule` fills `BeforeDateValue` and `AfterDateValue` from it. `toValue` writes the value back through `toLocalTime()` and formats it. In the matching code, `dateHolds` turns the bound back into a local date with `localDate(*bound)` before it compares. Making a local time is also slow enough that the file has a `DateCache`, a hash of up to 4096 byte texts, because every construction asks the C library about the time zone.

The trouble is that the stored text never named an instant. It names a date and a clock time as the rule dialog showed them. If that clock time does not exist locally, because the hour was skipped at the spring change, the local `QDateTime` is invalid or shifted. The bound then fails `isValid()` and the rule silently stops matching. Or the date moves, or saving writes a different time than the row held. An ambiguous hour in autumn is less likely to break matching, but it is still an interpretation the data never asked for.

So I want a plain value type with a `QDate` and a `QTime` and no zone: `RuleDateTime`. Its `isValid()` looks at the date only, because the matching only ever needs the day. `parseDateTime` and `Statement::dateTime` return it, and the `DateCondition` fields hold it. `dateHolds` compares the message's local date with `bound->date` directly. `toValue` formats the date and time fields as they are, and writes 00:00:00 when the time is invalid. The code could instead keep `QDateTime` and build it as UTC to dodge the transitions. That would label a zoneless value with a zone, and values from the date pickers, which are local, would be easy to mix up with it. A separate type makes the meaning explicit. A converting constructor from `QDateTime` takes the date and time that a picker shows, in its own zone.

Once nothing builds a local time, `DateCache` has no purpose. Parsing the text is cheap, so I can drop the cache, the `dates` parameter of `readRule` and the `m_dates` member, and go back to calling `row.dateTime` directly. I also move `numericValue` out of this file into a shared numeric-text helper. The matching code's `daysValue` then reads the days text through that same helper instead of its own scanner. Whether the shared reading accepts exactly what each old parser accepted (this file's version allowed e and E, the matcher's did not) still needs a look.

Other code has to follow. `FilingRule`'s defaulted `operator==` now compares date and time fields, not instants. `TextCondition` and `DateCondition` get defaulted equality in place of the hand-written free operators. The test helper `makeRule` builds its rule from the dialog defaults with a `RuleDateTime` for 15 January 2024, 09:30. Wherever the rule dialog or the tests hand a `QDateTime` to these fields, I need to check that it still converts the way I intend.

Tests should pin down several things. A row with 02:30 on a changeover Sunday reads back as a valid bound with that exact date and time, and saves back to the same text. A row with the time left out reads as valid and writes out with 00:00:00. Before and After compare on the stored date, so a message received that same local day matches neither. A message received the day after matches After.